The DB test file defines its own helper that opens the SQLite database and holds a read transaction, so that a commit fails with "database is locked". Other tests need to provoke the same locked-database condition, and copying the class into each file would let the copies drift apart. The helper should be shared from the common test support code, and this test should use the shared version.

Today the test file declares a local class, TReader, with copy construction and assignment deleted. Its constructor opens the given file with sqlite3_open, then runs "BEGIN; SELECT count(*) FROM biolife;" and checks both calls with EXPECT_EQ against SQLITE_OK. Its destructor commits and closes. The post-refusal test puts it in an inner scope so that t.Post() runs into a lock, then checks that the error text holds "cannot store the record: database is locked" and that State() stays dsInsert or dsEdit. Nothing in this class is specific to the test except the hard-coded biolife table. That is why I want it in the support folder next to TempFolder, where other test files can include it instead of copying it.

I'll move the class without changing what it does and name it SqliteReader to fit the header. The new header has to include sqlite3 and gtest itself, because the constructor uses EXPECT_EQ. The biolife query probably carries over as is. A table-name parameter would be more general, but nothing needs it yet. This file still includes sqlite for its Sql helper, so that include stays. The only other edit here is the one use site. The test itself should keep pinning down the same things: a post against a locked database raises the locked error, and the record's state is left as the user had it.